When a chart container cannot be read, the error says too little. Any bad entry offset gives the same "bad segment" result, with no word on which entry is wrong or which file holds it. Opening a folder by mistake looks like any other file that would not open. A failed read of the chart information or song file loses the system's own reason. The chart code should report failures through the same status the I/O and SMF code use. Each failure should say what went wrong, name the file, and, for a bad table, name the entry at fault.

Today the container reader and writer return ChartStatus. The SMF side returns a bare bool. Reading a whole file gives an optional that cannot say why it failed. In the writer, a failed read of the info or MIDI file becomes ReadInput with only the path, so the underlying reason is dropped. In CChartArchive, ReadSegment has only two failures. MissingSegment covers both "no such name" and "the match is the last entry". BadSegment covers every bounds problem, whether the end lies past the file, the start lies past the file, or the end comes before the start. Open cannot tell a folder from a file it failed to open.

I am moving the chart code onto the shared Status and ErrorCode from the io folder, next to FileSystem, BoundedReader and ByteWriter. Then a reason from FileSystem::ReadAll can travel into the writer's ReadInput failure, and CLibSmf can return the same type. I could keep ChartStatus and add more codes to it, but then the chart and SMF paths would each have their own error vocabulary, and callers would have to convert between them. One type is simpler. The include paths in this header change to io/FileSystem.h and io/Status.h. Every ChartStatus in the declarations becomes Status, including the private ReadTable and FindSegment.

For the table checks I am splitting the old codes. MissingSegment stays for a name that matches no entry. SegmentWithoutEnd covers a match that is the last entry. SegmentPastEnd and SegmentsOutOfOrder cover offset problems, and each names the entry whose offset is wrong rather than the requested one. If the following entry points past the file, that following entry is blamed. If inf's own start is beyond the file, inf is blamed. Open gets ArchiveIsFolder. Every failure from ReadSegment has to name the file, but Open is the only place that has the path. So the class keeps a `where` string holding the open file's path text, which later calls can use in their messages. For OpenBytes there is no path, so `where` is probably left empty. I need to check that Close clears it, so that a reopened archive does not name the old file.

Some edge cases need care. A container with no entries must still give MissingSegment. A name with no terminator within its field must simply fail to match, as before. A start offset near 0xFFFFFFFF must be compared without overflow. A failed second Open must still return AlreadyOpen and leave the first file and its `where` as they were. VerifyArchive only tests the result for truth, so it is unaffected apart from the type name. Outside this header, I need to update the writer, the SMF reader, and every caller that compares `.code` against ChartError values.

The tests should pin both the code and the entry each failure blames, for every malformed case. That means the no-entries case, the last-entry case, a middle entry pointing past the file, a start past the file, and a segment running backwards. Truncated headers and impossible counts should still fail at open with NotAnArchive. Opening a folder should give ArchiveIsFolder, a failed read of an input file should carry its reason, and the AlreadyOpen test should keep passing with the new enum.